`tavrix-cli scan` can print its results only as tab-separated lines or as JSON. The window is gaining an "Export list..." item that saves the device list as CSV. Scripts and spreadsheet users want the same thing from the command line: a CSV output for scan, with a header row and the same columns as the window's export. This keeps the two ways of listing devices consistent.

Today ParseCliArgs accepts `--json` for any command except set and records it in parsed.json. The usage text mentions only tab-separated or JSON output. I want scan to also accept `--csv` under the same rule, not for set, and stored in its own flag, parsed.csv. The two formats exclude each other, so asking for both has to fail with a clear message rather than one silently winning. I check this after setting the flag, which catches either order. I fold both options into the existing branch instead of adding a separate one, so they share the `!isSet` guard. The usage text needs to say that CSV carries a header row and the window's "Export list..." columns.

The CSV itself should come from the shared protocol-level writer, DeviceListCsv in device_csv.h, not a second formatter in the CLI. That way quoting, CRLF line ends and the extra columns (subnet mask, gateway, DNS, network type, interface) match the window exactly. The scan code that prints results still needs a look: it has to build DeviceCsvRow values with the same list texts the window shows. CliArgs also needs the csv field. Tests should pin down that `--csv` is accepted for scan, that `--json --csv` in either order is rejected, and that set does not take `--csv`.